When a music folder is opened through a symbolic link and loudness matching is on, a file that has already been analysed does not get the gain from its analysis. The player falls back to a rough measure of the file's start, so the shown gain and the playback level are wrong. Files reached through a link should use their analysis, the same as files reached directly.

Today frmMain::LoudnessGainFor turns the file name into a canonical path with getCanonicalPath before looking it up with AnalysedLoudness. That resolves the symbolic link and gives the real directory. The analysis, though, is probably stored under the name the file list shows, which is the path through the link. So the lookup misses, and the code falls back to the start-of-file measure. The fix is to look up the analysis under the name exactly as it comes in, converted only with toNative, and to note that this is how the analysis names it. Once Paths.h is no longer used there, its include can go. The other way would be to canonicalise the name when the analysis stores it, but that would change how the analysis is keyed everywhere. Using the caller's name is the smaller change and keeps both sides in step. One thing still needs a look: whether any other caller passes names that are not in list form.

The test builds a real directory and a symlink beside it, then writes a quiet WAV at -35 into the real directory. It opens the window on the link path with matching on, waits until the file is analysed under its link path, and clicks the row. It then checks that LoudnessGainText reads "+11.0 dB", the figure from the analysis and not from a measure of the start. It ends by stopping playback. For this the test file needs QDir to make the directory and unistd.h to call ::symlink.